When the server sends its music to Snapcast through a FIFO, the operator's window gives no sign of it. The player controls look as if sound plays locally. The control bar should say that the sound goes to Snapcast and show how many snapclients are listening, so the operator can tell why nothing is heard nearby.

Today ServerWindowOptions carries things like configFile. BuildBottomRow(background) builds a PlayerControlBar from the room's player and places it, or a "播放器不可用" label when there is no player. Nothing reaches the window about Snapcast. The program will own the monitor that knows the FIFO path and the listener count. My plan is to add a pointer to that monitor to ServerWindowOptions, null by default so windows without Snapcast behave as before. I pass it into BuildBottomRow, which calls ShowSnapcast on the bar only when the pointer is set.

I use a forward declaration in the header instead of an include, as is already done for TrayIcon. The monitor must outlive the window. The program holds it in a unique_ptr, so that holds. When there is no player, the label path ignores the monitor. A test should check that a window given a monitor produces a bar whose outputText starts with "Snapcast", and that one without a monitor leaves it empty.